The story scenario test and the resume scenario test each hand-roll the same walk across the four map places. Each one clicks a node, plays the place, checks that it is scored and watches the banner fly to the next node. The copies can drift apart. I want one shared walk that both scenarios use, so a change to map traversal is made in one place and both tests keep checking the same things.

Today ANewPlayerPlaysTheWholeStoryToTheFinalScreen asserts there are four nodes, then loops over data.nodes. For each node it sets a SCOPED_TRACE, calls ClickNode, runs its per-place checks (CurrentNode, Time, CigarCount, the finish scene), and breaks on the last node. Otherwise it expects a positive NodeScores entry, calls WatchBannerFlight to the next node and asserts the map is non-null. EveryPlaceLeftHalfWayIsFoundAsItWasAfterARestart repeats that skeleton almost word for word around its own body, with an extra HasFatalFailure return after FinishPlace. I will lift the skeleton into a GameScenario helper that takes the map, the data, and a callback given the index and node. The tests move their per-place code into lambdas.

The catch is gtest's fatal assertions. An ASSERT inside the lambda or the helper only returns from that function, not from the test. So the helper checks HasFatalFailure after each callback and stops on it, as well as after the last place. Each test then checks HasFatalFailure once the helper returns, before the trailing offered/comicsShown expectations. The header needs GlobalMapData.h for the signature. A passing run should behave exactly as before. A fatal failure inside one place should stop the walk rather than fly on to the next node.